When a watch product's SEL section describes the watch axis with an abbreviated place name, such as "...TO 30 MILES EAST OF ST. LOUIS MISSOURI.", the parsed axis end is cut short at the abbreviation's period, leaving just "...EAST OF ST". The axis endpoint should run through to the sentence's real final period, so that downstream users get the full location.

In WatchProduct::parseSel, once I find " TO " after the orientation line, I take axis_to as the text from there up to text.find('.', to), which is the first period of any kind. Place names in these bulletins often carry abbreviations like "ST. LOUIS", "FT. WORTH" or "MT. VERNON", so the first period often belongs to the abbreviation and not to the end of the sentence. That truncates axis_to. Dropping periods altogether would not work, because the sentence boundary is the only terminator we have.

My fix is a small helper that walks the periods starting from `from`. For each one it takes the word right before it, bounded by the last space or newline but never going back before `from`. It skips the period if that word, upper-cased through TextTool::upper, is ST, STE, FT, MT or PT. It returns the first period that isn't skipped, or npos, and in the npos case the existing branch leaves the axis fields unset, as it does today. I match whole words on purpose, so a word like "COAST." still ends the sentence. Tests should check that "ST. LOUIS" produces a full axis_to, that a plain endpoint gives the same result as before, and that a text with only abbreviation periods yields no axis.